The window sometimes keeps a stale picture. If the program thread draws while the window is painting, the view can count that drawing as painted even though it never reached the screen. No repaint follows, so the change stays invisible until something else triggers one. Every change should end up on screen.

In ChildView::paintEvent I paint through surface_->read, which hands the pixels over under the surface's lock. Only afterwards do I set painted_generation_ from a separate surface_->generation() call. Between the two calls the program thread can draw and bump the generation. My recorded generation then claims a change that the painted pixels never held. Whatever compares painted_generation_ against the surface to decide on a repaint probably sees them equal and does nothing.

The fix is to take the generation together with the pixels in one locked step. read can return the generation of the pixels it passed to the callback, and paintEvent stores that. A change drawn after that point still differs from painted_generation_ and gets its own repaint. Calling generation() before read would also fix it: the gap on the other side only costs an extra repaint. Surface::read has to change its return type, and every other caller of read needs a look. A test should draw concurrently with a paint and check that the final change still gets presented.